Readers of point formats other than our data file format have no way to load their points. Points already held in memory should load with exactly the same effects as reading a data file: the plot, the view fit and the Fit command enabled.

Today readData parses the file into xs and ys and then does all the loading work itself. That work fits a DataView with fitDataView, updates the document and enables Command::Fit. Because it lives in the anonymous namespace, nothing outside can reuse it. I am splitting that tail out as loadDataPoints, declared in the header beside readDataFile, and readData calls it after parsing. This keeps file and non-file loads on one path. The alternative, writing the points to a temporary data file and reading it back, would be roundabout and lossy.

Points no longer have to come from the parser, so the new entry point cannot trust its inputs. It rejects vectors of unequal length or longer than kMaxDataPoints, fills *error naming `name`, and changes nothing. The parser probably already keeps within that limit, though that needs a look. Tests should cover mismatched sizes, too many points, and a valid set, which should leave the same state as reading an equivalent file.